Every menu screen (main menu, options, practice, records, replays) starts its frame with the same steps pasted in each place: reload when asked, read input, handle the mute key, then go back on Escape or Bomb. These copies can drift apart. The opening of a menu frame should be written once, with each screen keeping what it does after a reload and where going back takes it.

Right now menuFrame, optionsFrame, practiceFrame, recordsFrame and replaysFrame each call reloadIfAsked, readInput and handleMuteKey, then test actionEdge for Held::exit or Held::bomb being pressed. One difference is where "back" leads: enterShipSelection from the menu, leave(&enterMenu) from options, enterMenu from the others. The other difference is that replays also calls loadReplayRows after a reload. A plain boolean return would lose that difference, so the shared opening needs to report three outcomes: proceed, reloaded, or back.

I'll add readMenuInput with a small MenuInput enum declared in the header next to the other shell entry points. It does the reload check first and returns reloaded without reading input, just as the current early return does. Otherwise it reads input, handles mute through the engine pointer when there is one, and checks the two back keys. Each screen then reacts on its own: replays reloads its rows on reloaded, options calls leave on back, and every screen still ends the frame with false in both of those cases. A test should check that a reload skips input and that Bomb goes back the same way Escape does.